Export builds the entire CSV for a company's records (customers, products, invoices) as one in-memory string before anything is written out. Large companies can produce big exports. Export should write rows as they are read, to whatever destination the command is sending output to.

Today ExportProducts in the products module assigns the header from CsvLine into a caller-supplied std::string, then appends one CsvLine per record inside the WalkByKey callback. The command-level ExportProducts, ExportCustomers and ExportInvoices, and the exportCsv member of ImportKind, all pass a std::string& through. The caller probably writes it out only at the end. I'll switch every one of these to take std::ostream&, so each row goes straight to the stream. The import side already uses std::istream, so this keeps the pair symmetric. The headers need <ostream>. RunExport, and whatever binds exportCsv, probably need a look so they pass a real stream.

There is an edge case. On a walk failure the old string could just be discarded, but a stream may already hold a partial export. The header comment promises a damaged file is never exported in part, so I need to check how the caller handles a false return. The tests switch to std::ostringstream and read .str(). They should still pin the exact header line with CRLF, and the round trip of formula-like text such as "=1+1" and "@SUM(A1:A9)". The index-lost-entries test also needs updating.